When batch-shading a plane grid, the point generator fills the raster, uv, position and origin values for every point of every block, even when the network reads none of them. That wastes time in the hot loop. Only the fields the shading actually reads should be computed.

Today Grid_block::fill, on the plane geometry, runs one loop per block that writes raster_, uv_, position_ and origin_ for every point. Batch_shading already knows which State_ shaders its steps use, so most of that work is thrown away for networks that read, say, only uv. I'll give Batch_shading a reads() array. The Grid_block constructor will take that array, defaulting to all_fields() so existing callers behave as before. It caches four booleans, looked up through the catalogue index offset by first_state_shader. shade_grid_in_batches then passes batch.reads().

Splitting the one loop into a separate loop per field keeps each loop simple enough for the compiler to widen, and lets a skipped field cost nothing. The buffers stay sized as before, so a field that isn't read just holds stale values that nobody reads. Whether the non-plane path should respect reads too still needs a look. A test should check that shading output is unchanged for networks reading each field alone and for networks reading none.